Creating the disc engine loads the playback library, and with it the whole media stack, straight from the constructor. The program creates the engine at startup and only asks for the keep-awake setting (slot 102) at that point, so every launch pays for loading a library it may never use. The library should load only when an operation first needs it. The keep-awake request made before then must not be lost, and it should be applied as soon as the library binds. Failed bindings should still be retried by each Open.

Today the constructor sets `bindResult_ = BindLibrary()`, so the library is bound the moment the engine is made. Every accessor (`source()`, `video()`, and the rest) just checks `api()`, which reports whether the binding exists. `Open` retries the binding only when `playState_` is still `kDiscUnbound`. `DvdOp102` calls `SetKeepDisplayAwake(1)` on the source, or returns `E_NOTIMPL` when there is none. The existing failure test relies on the eager bind. It expects `bind_result()` to be `E_FAIL` right after construction, and it counts two version messages: one from construction and one from Open.

The cause is just that construction binds. My plan is to drop that and add an `EnsureLibrary()` that binds once, guarded by a `bindTried_` flag. The public `api()` accessor calls it, and the accessors stop being const. Code that must not trigger a load, such as the destructor and `BindLibrary` itself, goes straight to `binding_.api()` instead. A lazy `api()` could instead lock inside every accessor. But having one entry point that every operation needing the library already goes through means I don't have to edit each method.

`DvdOp102` is the special case, since it is the call made at startup. If nothing is bound and nothing has been tried yet, it remembers `keepDisplayAwake_` and returns what the binding would have given. That is `S_OK` when `discrunner::LibraryPresent()` says the library exists, and `E_NOTIMPL` otherwise. `BindLibrary` then applies `SetKeepDisplayAwake(1)` right after the bookmark and registry path are set. Once a bind has been tried, `DvdOp102` falls back to the old path.

`Open` needs care to keep its retry behaviour. The first Open acts in place of the old construction-time bind. Every later Open on a failed binding calls `BindLibrary` again. So I note whether `bindTried_` was already set before calling `EnsureLibrary()`, and retry only in that case. This keeps one bind attempt per Open. The failure test's message count becomes "each Open tries once", with two Opens giving two messages. Other operations on an unbound engine still report the same way: `GetPlayState` gives 0 and the `E_NOTIMPL` slots stay as they are. I should check whether any other caller relied on binding at construction.

For tests, the fixture's `Make()` should call `EnsureLibrary()` explicitly, because it looks up the loaded module with `RTLD_NOLOAD`. The failure test should check that there are no messages right after construction, that `bind_result()` is `E_FAIL` only after Open, and that a second Open tries again. A new test should cover the lazy path. After calling `DvdOp102` (which returns `S_OK`), the play state is still 0, `dlopen` with `RTLD_NOLOAD` finds nothing, and `bind_result()` is `E_FAIL`. Then `GetAudioOutputCaps` triggers the bind. The test then checks that `bind_result()` is `S_OK`, that the fake library recorded "SetKeepDisplayAwake(1)", and that the play state is 1.